The quick connect field in the toolbar can only open what you type as a new tab. When I'm already working in a tab and want a second session next to it, I have to open a tab and rearrange panes, or go through the saved-connection dialog. I'd like a way to have the quick connect field open its target, whether that is an address, an alias or a saved connection name, as a pane beside the focused one. That should work from the keyboard and from the Panes menu. If the field is empty, the menu item should tell the user how to use it rather than doing nothing.

Today TQuickConnectField emits OpenRequested with just the text when Enter is pressed. This happens either at once or, if the ssh config aliases are still being read, once AliasesArrived fires. TMainForm::QuickConnect then parses the text. A saved name goes to OpenInNewTab, and anything else is recorded in QuickConnectHistory and opened through OpenTab. There is no path to a pane. The pane commands already have SplitPaneWith, which takes a connection and, for saved ones, an index. So the natural fix is to carry an "as pane" intent through the existing quick-connect flow and branch at the two open sites. I don't want a second parser.

The intent comes from Shift held during Enter. I'll read QGuiApplication::keyboardModifiers() in EnterPressed. Because Enter can arrive before the aliases, the flag has to be remembered alongside EnterWaiting and passed along when they arrive. Otherwise a Shift+Enter typed early would silently become a tab. In QuickConnect I'll clear asPane when there is no CurrentPanel, so it falls back to a tab. History and the cleared field should behave the same either way. A new Panes menu action should use whatever the field holds. If the field is empty, it focuses the field and puts a status message mentioning Shift+Enter. The tooltip should also mention the shortcut.

The test extends the existing quick-connect test. It checks that Shift+Enter on "peer" keeps the tab count unchanged, leaves two panels in the current area with the old one first, makes the new one current, and that the new one reaches the connected state. Then it triggers the menu item with an empty field: no new pane, and a status message containing "Shift+Enter". Finally, with a saved name, the menu item adds a third pane bound to that saved connection.